The script engine and wizard runner fold names, labels, keywords and prefixes to upper case with Qt's own upper-casing. That does not necessarily match the upper-casing the VB runtime gives scripts. A name folded one way and compared with a name folded the other can fail to match. Every case-insensitive match in the interpreter should use the same upper-casing as the runtime.

In this file, `arrayAssignment` and `statementWithArgs` call `QString::toUpper()` on slices of the statement, and `assignment` calls it on the result of `EvaluateOperand`. They do this to get the array slot name, the keyword checked against IF and ERASE, and the name that `VAR(...)` resolves to. Those keys are then looked up in tables that are filled elsewhere. Sub positions, builtins, statements, constants and jump labels are all uppercased on their own paths. If any path folds differently, for example a character that `toUpper` expands or maps in a way the runtime does not, the lookups miss. The runtime already has `vb::UCase` in runtime/strings.h. Routing every fold through it gives one definition of "uppercase name".

I don't want to patch only this file. The same swap has to happen in the dispatch and sub handling, in registration (`registerStatement`, `registerBuiltin`, `ExecuteDim`), in the translator's function names and in the wizard runner's FILE:/MENU{/REM checks. Otherwise the keys still diverge. `vb::UCase` is applied to `trimBlanks` results, which are QStrings, so it probably takes a QString. A test should register a builtin or sub with mixed case and call it in another case, including some non-ASCII letters. It should then check that the lookup and `GoTo` label matching behave as in the runtime's `UCase`.